On the cold-water supply form, the α field and the dwelling fields accept text that holds no usable number. Today it is read as zero, and the user gets a misleading "must be greater than zero" message. A non-number should instead be refused with a message saying the text is not a number, and the field should still fall back to the preset.

Right now the edit check calls ReadDouble(text) once, before looking at the key. So for "A", garbage text and a real zero look the same. Both end in "α 值:不能小等于零!" and both reset m_strA to gs3::AlphaPreset. A user who typed a non-number never learns that was the problem. I want the α branch to go through ReadNumber(key, text, v, check). On success with v > 0 it formats m_strA (keeping the "1.10" special case) and returns early. Otherwise it falls back to the preset. The zero message applies only when ReadNumber accepted the text, so the parse failure keeps its own message.

The shared CheckDwellingEdit now takes the form (*this), probably so it can read numbers the same way. The hot-water form needs the same α change and the same call update. Tests should cover α with text that is not a number, "0", "1.1" and a positive value, checking both the message and m_strA.